Once the program is installed rather than run from its build folder, Qt's own dialogs (the file dialog and the message box buttons) can come up in English. This happens because Qt's Russian texts are looked for only in Qt's translations folder, which an installed copy may not have. Every text the user sees should be Russian. If the Russian Qt texts still cannot be found, the program should say so instead of silently falling back to English.

At present the Application constructor loads "qtbase_ru" only from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and records the outcome in qtTextsRussian. On a developer machine that folder exists. On an installed machine it probably points at a build-time location that is missing, so the load fails and nobody notices. The installed program has to ship its own copy. The place to look is the "translations" subfolder of the folder returned by InstalledDataFolder() from app/install_paths.h, the header whose DefaultLogFolder() the cycle log also uses now for its default folder.

I try the installed folder first, but only when InstalledDataFolder() returns a non-empty path. If it is empty, or the file is not there, I fall back to Qt's folder, so running from the build folder behaves as it does now. Installing the translator still depends on one of those loads succeeding. In RunApplication I check app.QtTextsRussian() and print a one-line warning to stderr when it is false. That keeps the program running while making the missing qtbase_ru.qm visible.

The installer needs to place the .qm file in that translations folder. A test should pin down three cases: an installed layout loads from the installed folder, an empty installed path uses Qt's path, and the failure case leaves QtTextsRussian() false.